The import receipt reader accepts a receipt that has a NUL byte in it, for example a whole receipt followed by NUL and garbage. The receipt is written by another program, so any text holding a NUL byte should be reported as unreadable, and never partly read.

Today parse_import_report runs the RepeatedKeyCheck SAX pass and then nlohmann::json::parse with exceptions off, and of that parse it refuses only a discarded result. The library's reader stops at a NUL byte and takes what follows for the end of the text. So `{"version":2}` followed by NUL and garbage reads as a valid receipt. The journal reader and the acceptance broker-origins reader have the same weakness.

I'll run the project's bounded reader, json::parse_bounded, first. It refuses NUL bytes. I'll use its document in place of the library's parse, so the text is parsed once for the value, and the repeated-key SAX pass stays as it is. A separate NUL scan in each caller would only copy what the bounded reader already does.

Tests should take a whole receipt and place a NUL at each position, including after the end, and expect "error Import receipt is unreadable." They should also fuzz seeded mutations and raw bytes, and check that anything accepted holds no NUL and passes parse_strict as a single document.